The play-chain tests are flaky on a slow or loaded machine. Every fixture track lasts only about a second, so a file can finish while a test is still inspecting it. The folder-through test samples the current file on its own timer and can miss a file that played only briefly. The "it stays stopped" checks wait a fixed wall-clock time, which may pass without the player being polled at all. I want these tests to hold up however busy the machine is, to give a useful message when they do fail, and to keep checking the same behaviour as now.

Today the suite writes three 1.2-second FLAC tones into one temporary folder and uses them everywhere. A single QTimer, ticker, drives PlayLogic::timerProc, and that poll is what moves playback to the next file. playsTheFolderThroughAndStops records which files played by sampling logic->currentName from a separate 20 ms watcher timer. After load it calls waitForPlaying, then waits up to 20 seconds for three names and the Stopped state. Finally it sleeps 600 ms and checks that playback stayed stopped. brokenFilesAreSurvived ends with the same fixed 600 ms sleep.

All of this depends on wall-clock timing that a busy machine does not keep. A 1.2-second file can end before waitForPlaying sees it playing, or while another test still expects it to be open. The watcher is not synchronised with the poll. A file that the poll opens and then leaves between two watcher ticks never reaches the list. The 600 ms sleep checks nothing if the ticker barely fires during it: "stays stopped" only means something after the poll has actually run and chosen to do nothing.

For file length, I'll keep two folders. The usual one gets 30-second tones, long enough that nothing ends under a test. A second folder gets the 1.2-second tones, and shortTrack reaches it for the one test that must play a whole folder through. The names and frequencies stay the same, so I write both sets in one loop. Other tests keep calling track() and quietly get the long files. That matches the move to 30-second tones in the VlcPlayer tests, where lengthIsCachedUntilStop already compares against the tone length.

For noticing files, I considered a faster watcher, but that only narrows the race. Because the poll is what switches files, the reliable place to note the name is on ticker's timeout itself. The connection made in initTestCase comes first, so a second connection on the same signal runs right after timerProc and sees every file the poll opened. I'll hold that connection and disconnect it through a qScopeGuard, so it cannot outlive the test and cannot fire with a dangling lambda. One edge case remains: the first poll may arrive only after the first short file has already ended. So I note the name once directly after load, and I drop waitForPlaying from this test, since the short file may never be seen playing.

For the fixed sleeps, I add a tick counter incremented in the ticker handler. waitForTicks(count) waits, with a generous ceiling, until the poll has run that many more times. Three ticks after reaching Stopped is a real check that the poll does not restart anything. The same replacement goes into brokenFilesAreSurvived after the empty last file. The main wait becomes QTest::qWaitFor wrapped in QVERIFY2 with a 30-second limit. Its failure message prints the names played so far and the current state, so a timeout says how far the folder got.

The assertions should stay exactly as before. The played list must be a, b, c in order, the state Stopped, and playList.currentIndex() 2, and the broken-files test still ends with empty.flac current and stopped. The test changes only how reliably the suite observes that behaviour.